Selecting in the table with fixed rows and columns misbehaves in a few ways. When I press on a fixed cell and drag, cells get selected even though the press itself selected nothing. When I drag from the scrolled area over the fixed cells, the selection should go on to the scrolled cells under them and the view should keep scrolling, as at the other edges. After I scroll away with the wheel, Ctrl+Home on the first cell does not bring it back into view. The fixed strips also draw an edge line at their top and left that the rest of the grid does not.

The view paints its fixed rows and columns over the scrolled cells, and `scrollTo` already keeps a target from ending up under them. Mouse handling is still QTableView's own. A press on a fixed cell selects nothing, going by how selection is meant to work here, but the next move event with a button held goes to `QTableView::mouseMoveEvent`. That extends a selection from the press point, so a drag that starts on a fixed cell selects cells anyway. I will record at press time, using `indexAt`, whether the press landed on a fixed cell. While that holds and a button is still down, move events are dropped. A small helper that checks whether an index's row or column falls within `FixedRows()` or `FixedCols()` keeps that test readable. Plain hover moves with no button still go through.

For drags that start in the scrolled area, `scrolledCellsOnly_` already exists so that a drag rectangle is turned into scrolled cells only. I will set it with a `QScopedValueRollback` around the base `mouseMoveEvent` whenever a button is held. A rectangle that reaches over the fixed strip then maps to the scrolled cells beneath it, and autoscroll carries on from there. `setSelection` probably already honours the flag, but I still need to check that it does so on this path.

Keyboard: the item view only scrolls to the current index when the cursor actually moves. Ctrl+Home on the first cell returns the same index, so after the wheel has scrolled it away nothing happens. Overriding `moveCursor` and calling `scrollTo` when the result equals `currentIndex()` fixes this. I prefer that to touching `keyPressEvent`, since every cursor action benefits and the existing `scrollTo` already accounts for the fixed extents.

In `PaintStrip`, the extra top and left lines drawn when a strip starts at 0 do not match what the scrolled cells show, so I will drop them rather than adjust them. Tests should cover these cases. A drag from a fixed cell leaves the selection empty. A drag over the fixed column selects only scrolled cells and scrolls. Ctrl+Home after a wheel scroll restores scroll position 0. No edge line appears at the strip's top or left.